The writer's per-run state is one flat bag. The schema choice (protocol, file version, external-reference mode) sits beside the file-naming bookkeeping (unique product names, used file stems) and the progress counters (work total, main meter override). Helpers that only need one concern, such as the AP203 second-edition check or progress reporting, have to take the whole state. That makes it hard to see what each helper depends on and hard to set up in tests. The state should be grouped by concern, with each helper taking only the group it needs. The STEP output must not change.

Today `WriterState` holds `Protocol`, `FileVersion`, `ExternalReference`, `UniqueNames`, `FileStems`, `WorkTotal`, `MainMeterOverride` and probably more as direct members. In this file the product code reads `CurrentWriterState.Protocol` in several places:
- `GetPartDefinitionContext` uses it to pick an empty name under AP203 or "part definition" otherwise.
- `CreateProduct` uses it to decide the AP242 validation-property path.
- `WriteBody` uses it to choose between `CreateProductWithApprovals` and `CreateProduct`.

`NewProduct` passes the whole state to `WritingAp203SecondEditionSchema`. That function only looks at the three schema fields. `GetBodyName` and `GetAssemblyName` reach into `UniqueNames` when `ExternalReference` option 2 is set.

The need is structural. The state has grown into three separate concerns, and functions declare a dependency on all of it. I'm splitting it into nested groups: `Schema` for the protocol choice, `Files` for naming, and `Progress` for metering. `LeftOut` already looks grouped this way, so that is the model I'm following.

The first alternative was free accessor functions on the flat struct. That hides the coupling rather than removing it. The second was separate objects passed around independently. That is more churn than needed, because the constructor and `Write` still populate everything from one place.

Nesting lets `WritingAp203SecondEditionSchema` take a `ProtocolChoice` and lets `ReportWriteProgress` and `EstimateBodyWork` take just the progress group. Tests can then build those small pieces directly.

In this file the change is mechanical:
- Every `CurrentWriterState.Protocol` becomes `CurrentWriterState.Schema.Protocol`.
- The second-edition check receives `CurrentWriterState.Schema`.
- Both name helpers use `CurrentWriterState.Files.UniqueNames`.

The longer expression in `GetBodyName` forces a line wrap, so the call gets reformatted like its neighbour in `GetAssemblyName`.

Other places have to follow:
- Assembly writing and instance visibility, including the AP203 first-edition check on `FileVersion != 2`.
- `PropertiesLeftOut`.
- The constructor that copies options into the schema fields.
- `Write`, which resets `FileStems` and assigns `WorkTotal`.
- `StepSchemaName` and the toolkit progress hook, which both go through `ActiveWriterState()`.

I still need to check the remaining uses of the old names across the project, and the header defining the groups. Anything missed will fail to compile, which is a useful safety net for a rename like this.

There are two edge cases to watch:
The existing test reinterprets the writer state as a `RoseOutputStream*` for the toolkit progress hook. Moving the progress fields must not break how the hook finds the active writer. It goes through `ActiveWriterState()`, so that should hold.
- `StepSchemaName` must still switch on the same protocol value and return a buffer that outlives the call.

For tests, the schema-header test should set `Schema.Protocol`, `FileVersion` and `ExternalReference` and confirm that `StepSchemaName` agrees with `ChooseSchema` for every case. The progress test should drive `ReportWriteProgress` on `state.Progress` and check three things:
- A zero work total reports once without dividing by zero.
- A repeated percentage prints no second line.
- The hook still reports near the end.

Beyond that, the output files for AP203 first and second edition, AP214 and AP242 should be byte-identical before and after the change.